The trace-loading helper that commands share always prints its failure message to stderr itself. The upcoming commands, such as events and summary, need to get that message back and word or place it themselves. They also need numbers printed with a fixed count of decimals and a '.' decimal point whatever the locale.

Today LoadCommandTrace resets the record, calls LoadTraceFile with a QString for the message, and on failure prints "vandrel-trace: " plus the message to stderr before returning false. That suits info and export, which just exit with status 1. A command that loads a file and then wants to handle the failure itself has no way to get the text. I keep the two-argument form with exactly the same stderr output, so its callers don't change. It becomes a thin wrapper over a new overload that takes a std::string pointer and stores the message there instead of printing. I don't add a "quiet" flag, because the caller would still not get the text. The message can span several lines, so callers should print it whole. The overload writes through the pointer without checking it, so every caller has to pass a real string.

For numbers, FloatText gives the shortest round-trip text, which is wrong for column output. A FixedText built on std::to_chars with chars_format::fixed keeps the same locale independence that printf's %f lacks. Tests should check that the two-argument form's stderr text is unchanged, that the new form prints nothing and fills the string, and that FixedText uses '.' and exactly the requested number of decimals.